The dialog test helpers carry their own hang-reporting machinery: a global record of which thread handles the open dialog and what step it is at, plus a routine that prints that state and the thread's stack to stderr. This ties every dialog test to the hang-watch support and to global shared state, for a report we no longer want to rely on. A dialog that never appears should simply be caught by the test script's overall time limit. The helpers should run dialogs exactly as before, without keeping or printing any hang-report state.

Today RunDialog starts a second thread running HandleDialog, which polls the test thread's windows with EnumThreadWindows and FindDialog until a visible "#32770" window shows up or the opening call returns. It then hands the dialog to the test's handler, waits up to kWaitForEndMs for it to end, and closes it through CloseLeftOpen if it is still open. Along the way step names are written into the global g_handler ("not started yet", "looking for the dialog", "handling the dialog", "waiting for the dialog to end", "closing the dialog left open", "done"). RunDialog also records the worker's thread id there and clears it afterwards. PrintHandlerProgress reads that state, opens the thread, prints one line to stderr, and calls PrintStackOf if the thread still runs.

All of this exists only to serve the hang report from hang_watch.h. The dialog logic never reads g_handler. It only writes it. So the tracking is pure bookkeeping for a reporter we are dropping. Hangs will be bounded by the script's time limit instead. The comment in HandleDialog that says a dialog that never shows is "the hang watch's to report" becomes wrong, so I will reword it to say it meets the script's time limit. The reason for having no time limit in the handler still stands: a handler that gave up would leave the dialog open for good.

I could keep the progress struct and simply stop printing it, but that leaves a global that every dialog run writes for no reader. It also keeps the include of hang_watch.h alive just for PrintStackOf. Removing the struct, the printer and every write to them is cleaner. After that, RunDialog no longer needs the worker's id, so CreateThread can take nullptr for the id output, and the workerId local goes away.

With PrintHandlerProgress gone, the only fprintf use in this part of the file is gone. That is probably why <cstdio> can be dropped, but I have to check the rest of the file for any other stdio use before removing it. The same goes for "tests/dialogs/hang_watch.h": PrintStackOf probably comes from there, and I need to confirm nothing else in the file uses it. <atomic> must stay, because RunContext probably still uses atomics for fields like returned. Elsewhere, whatever installs the hang watch or calls PrintHandlerProgress has to change with this. That likely means a test main or a hang-watch callback, and I will search for g_handler and PrintHandlerProgress across the project.

Edge cases barely shift. If CreateThread fails, RunDialog still reports "no second thread" and returns an empty DialogRun. Before, that path left g_handler.step at "not started yet", and that stray state simply stops existing. The rest of the flow keeps its order: open() runs, returned is set, and the test thread waits on the worker without a timeout. A dialog that never appears still means the handler polls until open() returns. A dialog that blocks forever now hangs until the outer limit kills the run, with no stack printed.

Tests should pin down that dialog behaviour is unchanged. A dialog that appears and is handled sets appeared and returns the dialog's code. A dialog the handler leaves open past kWaitForEndMs sets outlived and gets closed. A call that opens no dialog returns with appeared false. The build itself checks that nothing still refers to the removed names.